Stop the run lock from depending on a lock file the run creates, writes and later removes. That file can be planted or linked in a shared directory by someone else, can be left behind, and can race with the holder removing it. A run should lock the directory it writes into, be refused while another run holds it, and name the holder's process when the system can tell.

Today RunLock::take opens or creates a file at a given path, locks it, and the holder writes its process number there. The destructor removes the file and then releases the lock, which is why the Windows code loops up to 100 times: a holder may delete the file just before the next run locks it. The file is also something that can be planted, linked or left behind. I change take to accept the directory and drop the stored path_, so the destructor only releases the lock. On POSIX I lock the directory itself, so no file exists. The holder's number then has to come from the system, probably from the kernel's lock table on Linux, matched by device and inode. Elsewhere holder stays empty.

Windows cannot lock a directory. There I create a hidden lock file with FILE_SHARE_READ and delete-on-close, so the system removes it however the run ends. A sharing violation means another run holds it, and I read its number through a read-only open. Callers that passed a file path must now pass the directory, probably through lock_directory on the file system. Tests should check that a second take on the same directory fails with resource_unavailable_try_again, that no file remains on POSIX, and that the lock comes free once the holder is gone.